The about window loads every plug-in module itself, directly in its own process, to read each module's name, so a faulty plug-in can take the program down just by opening the about box. It should list the same components — the program, the function library, then each named plug-in with its file version — while the program itself never loads plug-ins for this.

Right now TForm_About takes a platform::ModuleLoader, defaulting to the system loader. It passes that to installedComponents, which loads each module of the plug-in folder, asks GetName and frees it. PluginHost, GetUpDate and Program already move to a ModuleRunner, where a helper process can do the loading and a faulting module is reported as broken. The about window is the last path that still loads plug-ins in-process. I could give the window a ModuleRunner and let installedComponents call it. It is cleaner to keep the window free of plug-in machinery. The window and installedComponents will take a plain list of ComponentModule, each a name in code page 936 plus a full path used for the file version. Program's aboutModules builds that list from listInstalledPlugins, keeping only the entries that loaded and have a display name, in listing order. The header then includes settings/AboutComponents.h in place of the loader header.

The default argument goes away, so every caller that constructs TForm_About must now pass the modules. I still need to find and update each of those call sites. A module that fails to load or has no name still adds no line, but now aboutModules decides that. Tests should pin that installedComponents lists the program, then the library, then the given modules in the order given, each with its version. They should also check that aboutModules skips unloaded and unnamed plug-ins and joins the plug-in folder to the file name.